Looking up the system proxy for a URL asks the desktop's proxy settings on every single request. That lookup rereads its configuration each time, so a page that fires off dozens of requests to the same site pays that cost again and again on the request path. The answer for a given origin should be reused for a short while, so that bursts of requests to one site ask only once. A user who changes their proxy settings should still see the change take effect within a few seconds, and memory use should stay bounded.

Right now fromDesktop queries QNetworkProxyFactory for the URL and turns the result into SystemProxy entries. A lone "no proxy" answer is collapsed to an empty list. Nothing is remembered between calls. On the desktop path this goes through libproxy, which reads its settings fresh every time, at a tenth of a millisecond or more per call. That cost is paid for every request, and pages tend to send many requests to the same origin in quick succession.

I'll rename the existing body to askDesktop and make fromDesktop a caching wrapper around it. The cache key is the origin: the lowercased scheme, host and port. Proxy answers realistically depend on origin, not on path, so keying on the full URL would defeat the purpose. I considered caching forever and invalidating on a settings change, but nothing here tells me when desktop settings change, so a five-second expiry is the simple compromise. The cache is a function-local static QHash guarded by a mutex, because lookups probably come from several threads. The lock is dropped while askDesktop runs, so a slow query doesn't serialize everyone. Two threads may then ask for the same origin at once, which is harmless. To bound memory I cap the cache at 256 origins and simply clear it when full. That is cruder than LRU, but it is cheap and good enough given the short expiry. Expired entries are overwritten on insert.

Tests should check that a second call within the window returns the cached list without asking again, that different ports or schemes are cached separately, that scheme case doesn't matter, and that an entry is refreshed after expiry. That last one is awkward without an injectable clock, so it is probably only worth a note.